The designer's fields read lengths the way the command line does, with a dot for the decimal point. Someone whose locale writes decimals with a comma cannot type "1,5 mm". Worse, "1.500" is easy to take as 1500 written with a grouping dot, and the field gives no hint of what it expects. Length fields should accept the locale's decimal separator. A dot there should be refused with a message that names the separator the field wants and gives examples of both readings, so no value is silently misread. The command line should keep reading plain dotted numbers as it does today.

Today the length reader parses the number part of a text through its own `parseNumber`, and `numberRefusal` gives the wording for a refusal. Both assume a dot decimal point. `parseLength` takes only the text and an optional default unit, so the form has no way to say that its user writes "1,5". Doing a text substitution in the GUI before calling the reader is the easy route, but it is wrong. Swapping commas for dots would turn a user's "1.500" into 1.5, or into 1500 if grouping were stripped, and either is a silent misreading of a design input. The separator has to reach the number parser itself. That way a dot in a comma locale is refused outright instead of being guessed at.

So `parseLength` gets an extra argument, a `vostrel::NumberFormat` that carries the decimal separator. The command line keeps the default, dot form. The number reading itself moves out of the length module into a shared plain-number reader. The CLI's option code and the options module use it already, and the fuzzer should call `plainNumber` in place of `design::parseNumber`. The number tests this file holds (`Numbers`, and the `numberRefusal` checks for "too large" and "not a number") should probably go with that reader rather than stay here. Whatever owns it now needs a look, to confirm they land there and are not simply lost.

In the length tests I want two things pinned down. With a "," format, "1.500" and a millimetre default must be refused with exactly: "1.500" is not a number here: decimals take "," and numbers have no thousands separator (1,5 or 1500). That message names the expected separator and offers both readings the user might have meant. The other is that "1,5 mm" with no default unit reads as 0.0015 metres, so the comma is accepted and the unit still applies. The existing CLI-facing messages for an empty text, an overflowing exponent and a value too close to zero should not change.